When a user's watch history still sits in the old shared-document location and cannot be moved into their local history store, for example because the store refuses changes, the app probably logs "legacy watch history could not be moved" on every frame that retries the move. That floods the log and hides other messages. The failure should be reported once. The app should keep running normally. A test should hold this in place by running many frames and checking that the warning appears a single time.

The legacy history lives in the action host's document under the "lume" map, in "private_history", then the owner key, then "entries". On each frame the app probably checks for that data and tries to move it into the store returned by options.open_history. If the store cannot accept the entries, the attempt fails and the app warns on the "lume::app" logger. Nothing records that the failure has already been reported, so the next frame tries again and warns again. At frame rate that means a steady stream of identical warnings.

My plan is to keep the retry but report only the first failure for that migration. I could stop retrying altogether after one failure, but then the history would never move if the store becomes writable later in the session. I could rate-limit the warning by time instead, but that makes the test depend on timing, and a repeated warning still carries no new information. A flag that records "already reported" is simpler and deterministic. It is worth considering whether a later success should clear the flag so that a new, separate failure gets reported again. That does not change the single-failure case the test checks.

To make the store refuse reliably, the test creates a directory at OwnerHistoryStore::history_path(folder, "user:test"). The store probably expects to use that path for its own data, so writing there fails. The test then seeds the document with one entry, "v", built from a HistoryEntryRecord, wires in the host through with_action_host, and points open_history at the temporary folder.

To count warnings I need to see the log output. I'll write a small helper that looks up the named logger with spdlog::get, attaches a ringbuffer sink, and takes the sink off again in its destructor so other tests are not affected. spdlog::get returns null for a logger that has not been created yet, so the test calls app::logger() before building the counter. The helper also guards against a null logger. The ringbuffer holds 256 messages, which is far more than the warnings 30 frames could produce, so an over-reporting build would still be caught and counted. The count matches on a substring of each message's payload, so the exact formatting around the text does not matter.

The test runs 30 frames and expects exactly one matching message. A count of zero would also fail, which makes sure the failure is still reported at all and not just silenced. The temporary folder is removed both before and after the test. The new includes are the app log header, the action host header, and the spdlog sink headers. I'm putting the helper and the test in their own anonymous namespace so they stay separate from the pulled-data tests.